The kept-/proc-descriptor tests walk /proc/self/fd in two places. The helper that finds the descriptor on a path keeps only the last match. The test that checks repeated reads hold one descriptor per file has its own inline copy of the same directory scan. The duplicated scan is easy to let drift, and the helper cannot report how many descriptors point at a path. Have one shared scan that can answer both questions. Also list the header under test first, so it is checked to compile on its own.

Right now `descriptorOf` opens /proc/self/fd, readlinks each entry, and overwrites `found` on every match, so it returns the last matching descriptor number or -1. `RepeatedReadsHoldOneDescriptorPerFile` repeats that loop almost line for line, only counting matches against "/proc/meminfo" instead of recording one. The two copies differ in small ways: one compares with `path == target`, the other with `std::string(target) == "/proc/meminfo"`. That is the kind of drift I want gone.

I'll pull the scan into one function that returns every descriptor whose link target equals the path, as a `std::vector<int>`. `descriptorOf` then becomes a thin wrapper that returns `back()` when the vector is non-empty and -1 otherwise. That keeps its "last match wins" behaviour identical for the existing tests that rely on it. The counting test becomes a size check expecting exactly 1. I considered giving `descriptorOf` a count parameter or returning a count directly. A list is the simpler primitive and serves both callers without flags. Order follows readdir, so "last" means the same thing it did before.

Edge cases stay as they were. Entries like "." and ".." fail readlink and are skipped. The directory's own descriptor resolves to a /proc/<pid>/fd path, so it never matches a file under /proc. Targets longer than the buffer are truncated, and they simply won't compare equal. I also move "proc_file.h" to be the first include, directly after the file comment. That way the header has to compile standalone. I add <vector> for the new return type. The count test should still pin down that three reads of Meminfo leave exactly one descriptor on /proc/meminfo.